A file that contains a zero byte is binary, not text. Today the tag-case converter still runs over such a file and writes a converted copy, for example a page with NUL bytes scattered through its markup, or a block of random bytes. That output is meaningless and can mangle binary data someone keeps beside their pages. Wanted: a file with any zero byte produces no output at all and is left alone. The user is told, but it does not count as a failure.

The hostile-sources test currently expects that a source full of NUL bytes comes out lowercased with the zeros kept in place. It also expects that 64 KiB of random noise comes out as the single-byte reference walk of the source. The converter treats both as text. I want the opposite: any zero byte means the file is binary and nothing is written. A zero byte can sit anywhere, including past the first piece that format detection looks at. So the source reader has to keep watching the later bytes. When it meets a zero byte it should mark the format as not text and have the conversion start again, instead of producing output. The command-line runner then reports a NotText outcome with a message saying the file is not text and was left alone, and that outcome is not treated as a failure.

In the test, the test method still reads the output file unconditionally. I will check whether the output exists first, and map a missing file to a sentinel, "<not written>", that the data rows can name as their expected value. The "NUL bytes" and "random bytes" rows both expect that sentinel. The seeded noise almost certainly contains zeros, so I also add a "random bytes without a zero byte" row. It replaces each zero with 0x01 and keeps the old expectation, so the single-byte walk over hostile non-binary bytes stays covered.

The test should also pin down that no error reports are raised and that the input file is untouched. The existing reporter-size and source comparisons already check both of these, including for the binary cases.